Median and rank filters on float images with NaNs are slow under the omit rule, even when NaNs are rare. Every row whose window holds any NaN goes down the exact per-row path, yet for most NaN counts (a single NaN under a median, for example) the ordinary pass that treats NaNs as -Inf already returns the right value. I want those rows to skip the extra work and the column setup to cost less. Output must stay exactly the same for every NaN count, for all-NaN windows and for the signed-zero fix-up.

In the split path of filter_numeric, I go over the n taps of a column. For each tap whose column notes report a NaN, I walk every entry of notes.nan_at, work out the window row r, skip it if it falls outside 0..h-1, and increment nan_count[r]. The first time a row is hit it goes into nan_row. Every listed row then gets the exact NaN handling, and only rows with no NaN at all get zero_mix_redo when the column has both negative and positive values. After the gather and flush loop, nan_count is cleared by walking the listed rows.

Under omit this does more work than it needs to. omit_low[q] already records, for q NaNs in a window, which rank in the low run stands for the answer. When omit_low[q] == q, the value the plain pass computes with the NaNs sorted as -Inf is already the omit answer. For a median with one NaN that holds nearly always. Listing such rows on their first NaN sends them down the exact path for nothing. The scan itself also pays for a branch and a bounds check on every NaN position.

My plan is to precompute a small table once, low_run_stands[q] = (omit_low[q] == q), including q = 0. Its size is omit_low.size() + 1 so that an all-NaN count can also index it. That last slot has to read as "does not stand" so fully-NaN windows still get listed, so I need to check that buffer<char> zero-initialises. If it does not, I set the slot explicitly. Under omit, I count first and list afterwards. One pass over r writes r into nan_row[listed] unconditionally and advances listed by low_run_stands[nan_count[r]] == 0. It has no branch because which rows carry NaNs is random. For the other rules I keep listing on first sight, because there every row with a NaN needs the exact path.

nan_at ascends, so std::lower_bound at row and at row + h gives exactly the NaNs that fall inside the window. That drops the per-entry range test, and the index *at - row can no longer go negative. It is cheaper than filtering entry by entry and it works for both modes.

Two more things follow. First, the zero-mix check has to cover every row that the plain result now serves. Under omit that means the rows where low_run_stands[nan_count[r]] is set, not only rows with no NaN. Under the other rules it stays nan_count[r] == 0. Second, under omit the unlisted rows still have non-zero counts, so clearing only the listed rows would leave stale counts in the next column. There I fill nan_count over all h rows instead. The listed-row reset stays for the other rules.

Tests should compare omit output against a naive reference across many NaN counts per window, including q = 0, one NaN, counts where omit_low is -1, and all-NaN windows, for medians and other ranks. They should also cover columns that mix -0 and +0 with NaNs, so the zero-mix redo runs on rows with NaNs whose low run stands. Multi-column images with scattered NaNs would catch a stale nan_count. Runs with NaNs at the first and last rows of a strip would exercise the lower_bound limits.